The startup benchmark reports, for each kind of window, the median start-to-first-paint time and that median divided by the bare window's median. Samples from the three kinds already alternate round by round so that machine load falls on all of them alike, but the ratio ignores this pairing. A load spike that affects one round still skews the two medians separately. I want the ratio to the bare window computed from samples taken in the same round, with a sense of its spread, so that the comparison is steadier and a noisy run is visible as noise.

Today `main` takes `Median(s.startMs)` for each kind and divides it by `bareStart`, the median of the bare samples. It does the same for CPU time. `Median` sorts a copy and picks `values[size/2]`. The children run in turns, one kind after another in each round, so the i-th start sample of "label" and the i-th start sample of "bare" were taken moments apart under nearly the same load. Dividing one median by another throws that away. Each median is chosen from a different round, so a slow stretch on the machine can raise one kind's median without raising the bare one. The ratio then moves for reasons that have nothing to do with the windows.

I will compute the ratio per round, as kind[i] / bare[i], and report the median of those ratios. A median alone does not show how much the rounds disagree, so I will also print the quartiles. That needs a general quantile. I will replace `Median` with a `Quantile(values, q)` that sorts and picks index `q*(n-1)+0.5`, rounded down by the cast. `Median` then becomes `Quantile` at 0.5. For odd n this is the same middle element as before. For even n it picks the upper of the two middle elements, and so does size/2, so the median of the existing figures does not shift. I am keeping the old median-over-median ratio in the output next to the paired one, so the two can be compared. I am not averaging ratios, because the mean is too sensitive to a single outlier round.

For edge cases, the pairing uses the shorter of the two vectors, in case one kind ended up with fewer samples. I should check whether a failed child can leave its sample vector out of step with the bare one, because that would pair samples from different rounds. An empty vector would make `values.size() - 1` wrap around, but the old `Median` also indexed an empty vector, so the code already assumes at least one sample. A zero bare time is not realistic. For the bare kind itself, every paired ratio is exactly 1.00, which serves as a built-in sanity check. The header comment needs a sentence about the paired ratios. CPU stays median-over-median, since it is far less affected by load.

A test should check that `Quantile` returns the expected elements for small known vectors at 0, 0.25, 0.5 and 1, and that the median matches the old `size/2` choice. It should also check that `PairedRatios` truncates to the shorter input and divides element by element.